Every zahlora-cli command checks its own arguments and writes its own hand-made usage text. The command list, summaries and option descriptions are scattered across files and drift apart. I want one description per command, so that the help, a man page and shell completion all come from the same source and stay consistent.

Right now main keeps a private CommandEntry array with a name, a run function and a one-line summary. Each command parses its arguments by hand. info and home reject any argument with a fixed usage line and exit code 2. update and rebuild have their own loop that handles --help, --name=value and a missing value. Their usage strings repeat the option list. So the arguments a command accepts live in three places: the parser, the usage text and the summary in main. That is why they drift. Global options like --home and --today have no described form at all.

I'll have the header pull in CommandLine.h. Each command gets a cli::CommandSpec defined next to its code, and the spec names are declared extern so the help and documentation code can reach them. cliCommands() returns spec and run pairs in help order, with cliGlobalOptions() alongside it. Keeping the table in main was the simpler route, but the spec belongs beside the command that reads it. Tests should check that every command in the list parses through readArguments, and that argument-count limits still reject bad input.